The server startup installs the cover-note and cover-note-print handler sets twice so that the cover-note write has state objects to hold. This leaves two copies of each set, and the writes may not reach whichever copy serves reads and prints. Each set should be installed once, with the write sharing the same state that serves reads, prints and stock numbers.

In main, InstallCoverNoteHandlers and InstallCoverNotePrintHandlers run in the normal sequence and their results are discarded. Near the end of the block both run again: the first only so that its return value can be kept, the second inline as the argument to InstallCoverNoteWriteHandlers. That gives two independent instances of each handler set on the same server. Which instance answers a request depends on how the server treats a second registration of the same routes, and I still need to check that. If the first registration wins, or both coexist, the write updates state that reads and prints never look at.

The fix is to keep the return values where the sets are first installed, as coverNotes and printed, and pass those into InstallCoverNoteWriteHandlers. This drops the second installation instead of working around route ordering. I can also shorten the comment, since the "installed again" explanation no longer applies. A test should write a cover note and then confirm that the read and print paths return it, and that stock numbers are used up only once.